The keyboard screen window never shows anything. Its picture is wired to placeholders: the picture getter always returns nothing, and the changed-area query always returns an empty rectangle. So the window stays blank when it opens, and later refreshes never copy anything. The window should show the board's real screen. It should copy the whole picture when it is built and only the changed area on each later refresh. The core also needs a way to ask for this window to be shown.

Right now ScreenPicture returns nullptr and TakeScreenChanges returns an empty QRect. The constructor only copies into picScreen when ScreenPicture gives a pointer, so it never copies. Refresh skips the copy on an empty change rectangle, so it never copies either. Everything downstream of those two stubs is already in place.

I will drop ScreenPicture and have the window read the compositor's ScreenImage directly, with ScreenWidth as the row stride instead of ScreenView::ViewWidth. That keeps the stride tied to the buffer's own width. TakeScreenChanges becomes a thin wrapper around Screen.TakeDirtyRect(). An empty DirtyRect maps to an empty QRect. Otherwise I build the QRect from the Left/Top and Right/Bottom corners. The point-pair constructor treats Right and Bottom as inclusive, so I need to check whether DirtyRect's bottom-right is inclusive too. If it is exclusive, the copy would reach one pixel too far.

In the constructor I still call TakeScreenChanges before the full copy, so changes already on record aren't copied a second time on the first Refresh. The nullptr guard goes away because ScreenImage is always present. Refresh keeps skipping while hidden, so dirty areas pile up until the window shows again. Separately, InstallBoardWindows registers a hook object through SetKeyboardDisplayForm so the core can call KeyboardDisplayShow. A test should check two things: after a change to a known region, Refresh copies exactly that rectangle, and a second Refresh with no new changes copies nothing.